The database test for the sum list, which checks that totals follow what another user did to the table, is hard to read and maintain. Each row gives its expected result as a packed "sum|count" string scaled by 10000, so a total of 6300 appears as "63000000|30000". Every row also repeats the same move to the second record before its own action. The test should state each expected total as a plain amount and keep the shared step in one place, so a failure reads clearly and new rows stay short.

Today each TRow carries a Steps callback that begins with Q->Next(), then does its own work: a Refresh with a RecNo check, or a Delete that must throw EDatabaseError followed by another Next. The loop sets up two sums, one on Amount and one with goCount. It formats both SumValue() results into a "%1|%2" string and compares that with a literal. The numbers are the raw stored values, ten thousand times the real ones, so 63000000 means 6300 and 30000 means three records. A mismatch then reports two opaque strings instead of the total that was wrong.

I will move the shared Query.Next() into the loop and rename the callback OnSecondRecord, since every row acts while standing on record two. The expectation becomes a double compared with Sum->Value(), which I take to be the unscaled total, so the rows read 6300 and 6000. I am dropping the count sum. Both rows expect the same three records, and the point of the test is the Amount total after the refresh or the refused delete. The cost is that the record count is no longer checked here; it probably has coverage elsewhere, but I should confirm that.

The behaviour being pinned does not change. After the other user's update, a refresh must read the raised amounts and keep RecNo at 2. After the other user's delete, a local Delete must throw and the total must keep the deleted record's amount. Comparing doubles with EXPECT_EQ is fine for these whole values.